The note about rows left out because they are in a foreign currency ("另有 %n 条外币记录未导入。") is written out twice. The command-line import's left-out text and the import preview dialog's totals each build their own copy. The wording should live in one place so the two cannot drift apart and translators see a single string.

Right now leftOutText counts the plan's Foreign rows with RowsInGroup. If there are any, it appends the plural note, translated in the "DataCommands" context. ImportPreviewDialog::showTotals does the same count and appends the same Chinese text through its own tr. So one sentence has two translation entries and two copies of the counting logic. I'll move it into one helper in the import-plan code, ForeignRowsNote, next to RowsInGroup. It returns an empty QString when no row is foreign, and otherwise the note translated in an "ImportPlan" context. Callers can then just concatenate it.

In leftOutText the helper's result becomes the starting value of text, and the misread-lines part appends after it as before. The dialog appends it to its totals sentence. The translation files probably need updating, because the context changes. A test should check that the note is empty with zero foreign rows and shows the right count when there are some.